In the Qt app, creating a new portfolio from the main split view does nothing useful. The split view's detail panes ask the app to present a create-portfolio sheet, but the app's main setup never provides one. Only the portfolio pane factory is wired. Users should get the portfolio editor as a modal sheet on the window. The new portfolio should be made in the portfolio manager. The caller should be told the result, or that there was none, and the sheet should then go away cleanly.

In main, the app fills in `MainSplitViewController::DetailPanes::standard()` with a `makePortfolioPane` factory wrapping `PortfolioPane`, but leaves the `createPortfolioSheet` hook empty. So the split view has no way to show the editor. I'll add a free function in the anonymous namespace and assign it to that hook. Using a free function rather than a lambda keeps it readable next to the pane class. It builds an `EditPortfolioViewController` parented to the window and sets its behaviour to `Create{model, manager}` so the sheet creates the portfolio itself. It then forwards the result through `completionHandler`.

The tricky part is lifetime and timing. The sheet uses `WA_DeleteOnClose`. The completion may fire before the sheet is ever shown, for example from inside `viewDidLoad`, if the editor decides immediately. So I track a shared `finished` flag and hold a `QPointer` to the sheet. The handler marks finished and runs the caller's completion with the portfolio, which may be null. Then it closes the sheet if visible, which deletes it, or schedules `deleteLater` if it was never shown. It bails out if the pointer went null during the caller's completion. After `viewDidLoad` I only call `open()` if the sheet still exists and hasn't already finished, so an already-resolved sheet never flashes up.

Tests should pin down a few things. Completion runs exactly once, both on create and on cancel. The sheet is destroyed in the visible path, in the never-shown path, and when the completion itself tears down the window. It's worth checking elsewhere that the hook's signature matches what the split view calls.